When converting a movie whose pixels are not square (DV, DVD, HDV), the converter's end-of-run summary does not say so. The pictures come out at the shown size, not the stored one. Users need a line saying both sizes so the output dimensions do not surprise them.

Today MovieReader reports only Width() and Height(). Where the pixels are not square, these are the stored width scaled to the shown shape. Nothing exposes the size as stored, so ConvertMovie cannot tell the user that a rescale happened. Progress::Summary prints nothing about sizes. I will add StoredWidth() and StoredHeight() to the reader, turned upright the same way orientation 5 and above swaps the axes. In ConvertMovie, after PrepareMovieRun, I compare them with Width() and Height(). When they differ, I fill a new shape string on RunTotals, such as "720 x 480 stored, shown 640 x 480".

I am putting preformatted text on RunTotals rather than four numbers. That keeps Progress ignorant of movies, and an empty string naturally means square pixels or still images. Summary prints "pixels not square: …" only when the string is non-empty and not in quiet mode. The test in the progress tests sets shape on the totals and checks for that exact line ending in a newline, next to the existing counts check.